When the status timer falls due during the terminal's wait for a reply, the window is simply disabled, so whatever the operator types for the next command meanwhile is lost. The wanted behaviour is that the busy pointer shows, no status query goes out inside the wait, and the typed keys land in the command box once it has been emptied for the next command. Separately, a plain unlock (from firmware, Change Version or an error box) must never give the window back while an operation still holds it.

Today lockInput locks or frees the window at once, whatever holds it: it records lockedSeen_ and forwards straight to window_.lockInput. That was fine while only firmware and Change Version called it. Now an error box can come up inside an operation and unlock the window when it closes. That would hand input back in the middle of the outer operation, which is exactly what the counted lock exists to prevent. setBusyUnlessHeld already has the right rule for the pointer: it frees only when nothing holds the window. lockInput needs the same rule. So when it is asked to unlock while isBusy() is true, it returns without touching the window or lockedSeen_, and the operation's own release frees it later. I still need to confirm that the counted lock's last release really does free the window in that case.

The terminal side changes with this. It stops locking the window for its send and instead leans on holdInput: input typed during the status check is handled when it ends, and dropped only if the check ends in a box, a page switch, a push or a reset. I add the reset to that list in the comment. The header comment has to stop saying the terminal locks the window, and the comments on lockInput and setBusyUnlessHeld should use the error box as their example.

The terminal test should pin down the visible outcome. During the wait the busy pointer is up and typed keys do not reach the box, which still reads "x?". The converter's first received command is "x?" and the reply is shown. Afterwards the box holds "ab", the pointer is gone, and polling carries on.